Simulated units in parallel test runs can end up on the same loopback address and port, so the runs interfere with each other. Tests need a way to get a random 127.x.y.z address that stays clear of 127.0.0.0/16, so that concurrent runs never meet.

SimulatedFleet can already parse fault specs with applyFault and add units from a SimulatedUnit::Config, but it has no helper for choosing where a unit binds. I will add a static randomLoopbackAddress that builds the address from QRandomGenerator::global(). The second octet is 1 plus bounded(254u), so it runs 1..254 and never 0, which keeps every result out of 127.0.0.0/16 as the header comment promises. The third octet uses bounded(256u), so any value 0..255 is fine. The last octet is again 1 plus bounded(254u), which avoids 0 and 255 as host bytes. I pack the parts into a quint32 with 127 in the top byte and hand it to QHostAddress. This needs the QRandomGenerator include.

Callers, probably the test setup or the simulator's config, still need a look to see where they should use this instead of a fixed address. On some platforms only 127.0.0.1 is bound by default, so that is worth checking too. A test should pin down that each result is IPv4 loopback, sits in 127.0.0.0/8, has a second octet other than 0, and has a last octet between 1 and 254.